Every evaluation of the conductor current during a run recomputes the air's radiation term from the ambient temperature and the air pressure at the line's altitude. These inputs never change within a run. They should be worked out once per run, with the results unchanged, including the error at an unusable altitude.

Today Strom calls PR with e.Ta, and PR raises (Ta + kKelvin)/100 to the fourth power each time. It also builds the 217 K sky term each time. Strom then calls p_Luft(e.g, e.H) for the pressure. Both depend only on the run's inputs, yet they are redone for every Tc tried. Eingabe_fuellen already gathers shared per-run values such as the AC factor, the sun and PS, so Ta4 and p belong there too. PR gains a PR_Ta4 form that takes the precomputed term, and the sky term becomes a static constant.

The catch is p_Luft. It can throw vb::VbError for an altitude the formula cannot take. If Eingabe_fuellen threw, the run would fail earlier and in a different place. So I catch the error, leave p_bekannt false, and let Strom call p_Luft again, so each evaluation reports the error as it does today. Records filled some other way keep both flags false and fall back to the old path. A test should check that Strom gives the same values with and without the flags, and that a bad altitude still raises from Strom and not from Eingabe_fuellen.